A router can make the publisher stall and flood the log. When one buffered message fails (a handler error, a malformed frame, a KILL), dispatch_requests returns at once. The messages behind it then wait for the socket to become readable again, which may never happen. When the router goes away or sends a flagged block, the connection stays open, so every later call fails again and input keeps piling up. Error lines repeat for every bad message, and their dumps and watch-list text have no size limit. An answer refused because the output is full also loses the request. Every buffered message should be handled in the same call. A dead connection should be dropped. Log output the router can trigger should stay bounded. A refused answer should leave the request pending.

Today dispatch_requests reads the socket and then loops over read_buff. When a 'Q' message fails to deserialize, or a handler returns non-zero, or a control message fails or turns out to be a KILL, the loop returns at once. The comment on the EWOULDBLOCK branch says why that path still walks the buffer: messages left behind by an earlier failure are still due. But that only helps an application that calls without new bytes. The usual application polls for POLLIN and calls only then. If the router has nothing more to send, the requests behind the failure wait forever. The existing test, HandlerErrorLeavesLaterMessagesForTheNextCall, depends on a second call that such an application never makes.

I want the walk to go through every complete message in one call and still tell the caller something went wrong. I'll move the loop into its own walk_ and keep a running result with a small note helper. The first failure wins, except RT_E_SHUTDOWN, which always replaces whatever came before, so a KILL is never hidden behind an earlier handler error. A deserialize failure now erases the frame, notes RT_E_PROTOCOL and continues instead of returning. A handler may disconnect, which empties the buffers. The size checks at the top of the loop then simply end the walk with the collected result.

The read errors need splitting. RT_E_NO_CONN just returns as before. Any other non-zero rc means end of stream, a reset, or a flagged block. After a flagged block the stream cannot be followed, so keeping the socket open gives a descriptor that stays readable, fails on every call, and buffers whatever arrives next. In that case I'll log that the connection is closed, call drop_connection(), set *complete to true, and return rc.

Everything a router can repeat at will needs a cap. I'll add a set of rt_log::RateLimit members to the impl, one per kind of line, and use RT_LOG_RATE for each one. Hex dumps of message bodies and of read_buff go through rt_log::bounded_dump, except the control-failure dump, which keeps hex_dump of a copy already cut to dump_size. Keys, KILL reasons and the watch list go through rt_log::bounded_text. The list grows with what the router asks for, so I'll add wl_text_() to turn it into a string first. The three duplicate-tag lines are gated together through one allow() call, and the count of held-back lines goes into the first one. When the KILL line is suppressed, the function still returns RT_E_SHUTDOWN and only the logging is skipped. The header has to declare the limits, walk_ and wl_text_, and include rt_log_limits.h.

In send_reply, the final-reply branch currently decrements pending_req and removes the request before anything is sent. A reply refused because the output is full then loses the request for good. I'll build the reply with frame_ first. For a cancelled request, that means framing the closing message directly with complete and close set, instead of calling reply_cancel. Only when framing succeeds do I update pending_req, remove the request, insert the watch entry if this reply opens a watch, and flush. On failure I only refresh *complete, so the application can answer again later.

The tests should pin down several things. With three held requests and a handler error on the first, one call reports 7 and delivers all three, and a second call adds nothing. A table of preludes (a handler failing on key FAIL, a KILL with a reason, a 'Q' frame whose body is too long) should show that each reports its own result while the messages behind it still arrive. The KILL case should also check that its log lines stay within a bound. The pump helper in the test fixture must record every non-zero result so those results can be checked.